The rename wizard and the tag setup wizard only offer a few fixed name patterns. Users want to type their own pattern, for example one that moves files into subfolders. Whatever they last typed should survive between runs. Today the settings store keeps only the four option values, so a custom pattern would be lost on every restart.

Today the store in the header declares SetDefaultOptions, LoadOptions and SaveOptions for exactly four values: skinName, fileRoot, FNIOMP3INFO and REPLURLSPACES, in QSettings("Orvanel Soft", "Tunevault"). LoadOptions reads them in order and stops at the first read failure, so the values read before it stay and the rest keep their defaults. I want the wizards' two patterns, customRenamePattern and customTagPattern, to live beside those four in options and in the store. Both get defaults from options.

If the patterns simply joined the end of that chain, one bad boolean would silently throw away the user's pattern. So I read them first and independently. Each pattern is taken only when the key is present and reads as a text; otherwise it keeps its default. SaveOptions writes both patterns with the four values. The header comments need to describe this different reading rule.

A test should round-trip patterns that contain "%", "/" and ", ". It should also pin down this case: the four values fall back to their defaults while one stored pattern is still picked up, and a missing pattern keeps its default.